Our decoders cap how many decoded bytes a file may expand to per byte of input, so that tiny files claiming huge pictures are refused before any allocation. For fax-compressed TIFF the cap assumes rows no wider than 2432 pixels, so a perfectly ordinary blank 4000×3000 Group 4 page, as other programs write it, is refused. Blank pages are the most compressed files people actually have, and they must open. I want the bounds to admit the densest real-world files (white 12-megapixel pages as fax TIFF, low-quality grey JPEG, run-length BMP) while still refusing absurd claims.

The bound for TIFF lives in MostDecodedBytesPerByte, which picks a ratio by compression. For the four CCITT schemes it returns 304 * 8, on the reasoning that a fax row repeating the one above costs one bit and fax rows are at most 2432 pixels, or 304 bytes, wide. That second premise is wrong for what people actually produce: a converter writing Group 4 happily emits rows of 4000 pixels, and a white page of that width packs more decoded bytes into each compressed byte than 304 * 8 allows. So the file trips the guard and is refused as if it were a forged claim.

The cost of one bit per repeated row does not depend on width, so the honest bound is set by the widest row we choose to admit. I'll widen it to rows of 4096 pixels, 512 bytes at one bit a pixel, eight rows a byte, giving 512 * 8. That covers the common page widths with a little headroom and keeps the bound finite, which matters more than exactness. I considered dropping the CCITT case into the LZW default, but that would tie fax to an unrelated coder's ratio; a figure derived from the fax encoding itself is easier to defend and reason about later. The comment has to change with it, since its stated 2432-pixel limit is exactly the assumption that fails.

Fax is probably not the only road where a blank page is the densest input, so the test should also cover the other formats that compress white pages hardest: progressive and Huffman-optimised greyscale JPEG at quality 10, and an 8-bit run-length BMP. Whether their existing bounds already admit a 4000×3000 white page I still need to confirm by running them; if any fails, its ratio needs the same treatment.

To build the BMP honestly, RunLengthBmp has to stop hard-coding its single run and take the run data as an argument, with the file size derived from the pixel offset plus the run length. A helper then writes white rows the way a writer stores them: runs of at most 255 pixels, an end-of-line record after each row, and an end-of-picture record at the end. The existing vast-claim test keeps its old bytes by passing the same single run and end-of-picture record explicitly, so its behaviour is unchanged.

The JPEGs and the fax TIFF are best made by real tools rather than hand-assembled bytes, since the point is to match what other programs write: cjpeg from a white PGM, and convert with Group 4 from a PBM whose bits are all zero, which PBM reads as white. The fixtures' temp directory, file writer, command runner and reader handle that. Only GDI+ decodes the fax TIFF here, so without it that case must fail to load rather than load wrongly.

The test should pin, for each case with and without GDI+, that loading succeeds exactly when expected, that width and height come out as 4000 and 3000, and that the first pixel is white, so a decoder that silently produces an empty or black picture cannot pass. The vast-claim test must keep passing so that widening the bound does not let tiny files with enormous claims through.